The talixdb client library can only reach a repository server over plain HTTP. `open` always builds an "http://" endpoint from "host[:port]", and a MODELDATABASE_HOME or `--server` value that starts with "https://" is rejected. Servers are starting to serve HTTPS only, so clients cannot talk to them at all.

`open` should also accept "https://host[:port]" and reach that server over TLS. The server's certificate has to verify against the system's trusted certificates, or against a PEM file the user names in TALIXDB_CA_FILE. When the connection cannot be made, `open` should return false and log one clear reason: untrusted, expired, wrong host, or not TLS at all. A copied handle should keep the same trust setup as the original.

Today `newBinding` takes a finished endpoint string, creates a `QuillonBinding` and soap_strdups the endpoint into it. `open` always passes "http://" + url + kServicePath. `copyFrom` rebuilds a proxy from the other handle's endpoint text and copies the cookies across, so there is nowhere to hold TLS settings. `probe` treats anything other than SOAP_TCP_ERROR as "the server is there". With TLS in play, a failed handshake would come back as SOAP_SSL_ERROR and be counted as a live server, which is wrong. That check has to treat SOAP_SSL_ERROR as unreachable too.

I want to keep the argument to `open` a single string, because `getURL` feeds it. So for http the string stays "host[:port]", and for https it carries its scheme as "https://host[:port]". A small `endpointOf` helper checks the argument against the "https://" prefix and either appends the service path or prefixes "http://". The other option was a separate flag or a second open overload, but that would ripple through every caller and through the getURL contract, for no gain.

The TLS context setup belongs on the binding, in something like `setEndpoint(endpoint, trustFile)` that returns a problem string. That way `newBinding` only reports why TLS could not be configured, and this file never touches OpenSSL. The trust file comes from `talixdb::trustFileFromEnvironment()` in a new ClientTls header, where an empty value means the system's trusted certificates. Whether an empty problem string is all a plain http endpoint ever gets still needs a look in the binding.

In `open` the order matters. If setup already failed, I skip the probe and log the problem. If the probe fails, I ask the binding for `tlsFailure()`, which is presumably empty when the failure was plain TCP. Only a non-empty reason gets logged, so a closed http server keeps behaving as it does now. Either way the connection is destroyed and false is returned, and the logger hears at most one error. In `copyFrom` I pass `other.m_pBinding->tlsTrustFile()` so the copy trusts the same certificates. If that setup fails, for example because the trust file has since been removed, I log the problem and destroy the connection. That leaves a closed copy rather than a half-built one whose session and repository point at a binding that cannot verify. The server-registry root path and server list are still copied after that block, whichever way it goes.

Other pieces need to change with this. `getURL` must accept an "https://" MODELDATABASE_HOME and return "https://host[:port]" rather than stripping the scheme. The CLI's `--server` error text should mention "http[s]://". The header comments on `open`, `getURL` and `probe` need updating to describe the TLS behaviour. The test server also needs `--tls-cert`/`--tls-key` options so it can serve HTTPS at all.

A test should run against a TLS-only server with a test certificate authority. With TALIXDB_CA_FILE pointing at that authority, both `--server https://…` and an https MODELDATABASE_HOME should succeed. Without the trust file, the CLI should fail with its connect exit code, and the message should say the certificate is not trusted, quote the OpenSSL reason, and state that the system's certificates were the ones trusted. That pins down both the probe change and the single logged reason.